The city list loader decides between UTF-8 and code page 932 with its own rule. It should read city lists exactly as the program's other user text files are read, so the same file never decodes differently depending on where it is loaded.

Right now CityListLines reads the whole file as bytes. If SanitizeUtf8 reports no replacements, it treats the bytes as UTF-8. Otherwise it runs them through Cp932ToUtf8. After that it strips a leading U+FEFF by hand. This is a private copy of a decision the project already makes for user text files elsewhere, and that shared path is TextFileToUtf8. Keeping two copies means they can drift apart, for example over how the byte-order mark is handled or how ambiguous bytes are classified. So I'll hand the raw bytes to TextFileToUtf8 and take its text. I'm replacing the long comment with one line that says the list is told apart like any other user text file.

I am assuming TextFileToUtf8 strips the BOM itself, because the manual removal goes away. I still need to check that. The CRLF normalisation and the trailing-empty-line trimming stay as they are. A test should cover three files: a UTF-8 city list with a BOM, one without a BOM, and one in code page 932. All three should yield the same lines, and no U+FEFF should be left in the first entry.